The CUPS printing test only checks that each printed report, the day's record and the vehicle ticket, holds one picture. A page whose logo is not found still holds one picture: the small sign that stands in for a missing image. So the test would pass even when the logo is missing. The test also runs from the build folder, which holds the program's data files, so a picture the page names could be found there by chance. The test should prove that the picture printed is the workshop's real logo and that nothing is borrowed from the current folder.

Right now printAndRead prints the shown report through the window's print command. It waits for the queue to drain, reads the PDF's text with pdftotext and returns that text with a plain count, int(PdfPictures(pdf).size()). The test then compares the record's count and the ticket's count to 1. A count cannot tell the logo apart from the 16-pixel sign the page draws for a picture it could not find, so a broken logo path would still pass.

The fix is to keep the picture list itself. PdfPictures already returns a QStringList, which is probably one entry per image given by its size, so printAndRead can return it unchanged as the second member of the pair. Both checks can then compare the whole list to QStringList{kLogoPicture}, a shared constant that names the logo as a page shows it ("24x24"). Comparing the whole list also catches an extra picture. A check for the value 24x24 alone would pass if something else turned up next to the logo. The ReportWindowTest page-pictures test needs the same tightening, so both use the one constant.

The second cause is the current folder. The build folder holds data files, so a picture named relatively could be found there and hide a lookup that fails when the program runs from anywhere else. An EmptyCurrentFolder guard sets the current folder to a fresh temporary directory for the length of the test and puts the old one back when it goes out of scope. I create it before start(), so the whole run, including the app's setup, happens away from the build folder. The guard is declared after the GTEST_SKIP on a failed cupsd start, so a skipped test never changes folders.

Nothing else in the test's flow changes. The default-queue checks against "office", and the text checks for the VIN, the ticket title, the plate and the figures, stay as they are. What the tests pin down is that each printed or saved page carries exactly the 24x24 logo and nothing else, even when nothing useful sits in the current folder.